When a tree is read in rows form, stray words after the value on the final row end up taken as the last pointer, so the read fails or lands in the wrong place. Every row, including the last one, should count as a whole line, and any extra words on it should be ignored.

ReadTreeRows reads each row's pointer and value through words and calls tree.PutNode. Once the loop ends, it takes the next word with words.NextWord and tries to turn it into the last pointer with rtl::TryStrToInt. The other rows are already cut off at their line ends, since the existing test drops the "x" after "2 0.5". The last row is not cut off. So a trailing word on that row, such as "y" after "3,1.5", is read as the last pointer instead of the number on the line that follows. I plan to call words.DropLine() right after the loop so that row n - 1 finishes at its line end, just like the others. Blank lines before the last pointer are already skipped by words.NextWord, as the existing test shows.

For the test, I want to widen the existing RowsForm case so it has a stray "y" after "3,1.5". It should run for both tree types 5 and 6. The nodes have to stay {2,0.5},{3,1.5},{1,0.0}, and the remaining text should still be "next". That confirms the last pointer is still read correctly once the extra word is dropped.